The Win32 window hard-codes presenter decisions. It filters only the minutes box to digits. It builds the tray menu from fixed items, with only the Exit caption settable. It keeps its own notion of being closed. It also closes itself on the Exit button.

The presenter should decide which boxes take digits only and with what length cap, and what the tray menu holds and in what order. It should own the closed state and the button's action. The Win32 and Qt views should then behave the same.

Today JanelaWin32 checks `mudado == Controle::editMinutos` in textoMudou to strip non-digits. The tray menu sends fixed command ids (kMenuRestaurar, kMenuSair and so on) to separate presenter handlers. definirLegendaSair only renames the exit item. The btSair button calls fecharJanela directly. A private m_fechada flag guards fechar and the posted show/minimize messages. All of this is policy living in one platform's view, so the Qt side and the presenter can drift from it.

I will add limitarDigitos(Controle, int) to the view interface. The Win32 version sets ES_NUMBER on the box, sends EM_SETLIMITTEXT with the maximum, and marks the box in a per-control array. textoMudou then filters any marked box rather than just editMinutos, because ES_NUMBER still lets a paste through. definirLegendaSair becomes definirMenu(vector<TrayMenuEntry>), which goes to the tray. Menu commands map to TrayMenuItem by offset from kBaseDoMenu, with a range check up to ForaFechamento1, and go to one menuClick(). btSair calls btSairClick(). m_fechada gives way to m_presenter->fechada(), and fechar returns early when there is no presenter.

Tests should pin down four things. Pasted non-digits get stripped in a limited box. Menu items come back in the order given. Ids outside the range are ignored. Closing twice runs FormClose only once.